When a host jumps Tirrow's cutoff or resonance between extremes, especially near the top of the cutoff range, the output can burst far above its held level. Band-pass and high-pass can reach about four times the peak that either setting gives when held. Coefficients should still change at once, but the output right after a jump should stay close to what the two settings produce on their own.

The block loop should also get cheaper per frame. It should not need per-block working memory that is sized from the host's block size and allocated in resume.

Today doProcess gathers both filters' state, coefficients and shaper drive into a Chunk and runs a specialised runChunk per response mask. For each frame it calls CStateVariableFilter::step for left and right, writes all five responses into scratch arrays, mixes the switched-on ones and applies CSoftShaper::curve. The scratch comes from allocateScratch in resume, or on the first process call if the host never resumed. It is clamped between 1 and kMaxScratchFrames, and longer blocks go through in pieces. As far as I can tell, the loop writes the stored responses every frame and never reads them back. So the loop pays for five stores per channel per frame, and the class keeps suspend, resume and setBlockSize overrides only to size that buffer.

The burst comes from the filter's double pass. Each response is the mean of two passes, but the state carried from frame to frame is the state after the second pass. Near the top of the cutoff range the damping sits on its stability limit, and low and band alternate between the passes about as much as the signal itself. The low state is about twice the input, and the band state about -1.4 times it. The mean cancels that alternation while the coefficients hold. Once f or damp change, the second-pass state no longer pairs up with a matching first pass, and the alternation comes out as a burst.

I don't want to smooth the coefficients. They have always changed at once, and that is a separate behaviour to settle. Zeroing the state would replace a burst with a click. Instead, on the block where f or damp differ from the last block's, I start low and band from the mean of the last frame's first-pass and second-pass state. Notch and high are recomputed from the input, band and low at each pass, so only low and band need it. This means keeping the last block's coefficients and the last frame's first-pass low and band as members. It also means the loop has to report that first-pass state back out.

Since I am rewriting the loop anyway, I'll run both channels in two lanes of a four-float vector. Each lane takes the same single-precision steps in the same order as the scalar step, so held settings should give what they gave before. The replacing path mixes and shapes in lanes: the numerator in single precision, the denominator and division in double, as I read curve. The accumulating path keeps the scalar mix and curve per channel, reading each output just before writing it. Both inputs of a frame are read before any output is written, so shared buffers still behave. With no scratch, the chunking, allocateScratch, the reallocate flag and the three overrides all go. The loop reads the filter's notch, low, high, band, f and damp directly, so I still need to check that they are reachable from here.

There are edge cases. The coefficient members start at zero, so the first block counts as a change and halves low and band against a zero first pass. The state is presumably zero at that point, so this should be harmless. For the non-finite guard I replace resetStateIfNotFinite with an x minus x test per lane, since that is zero only when x is finite. When a lane trips it, I also have to clear that lane of the first-pass state, or the NaN would come back through the averaging.

For tests, I want a jump test over each response, with the other parameter at 0, 0.5 and 1, jumping either way. The peak right after the jump should stay within 1.5 times the larger held peak. Band-pass with the cutoff falling from top to bottom at resonance 0 and 0.5 still rings out its integrator, so those two cases get listed as known exceptions. The existing shared-buffer, long-block and no-resume test must keep passing. A processReplacing benchmark at small and large blocks should show what the new loop costs.